Today the parking lot lets an entry through even when every space for that vehicle type is taken. It also accepts plates of any shape, and it does not warn when a typed plate nearly matches a car already inside. Each of these needs an opt-in setting, off by default, so that lots that do not want the behaviour see no change. The three settings are refusing full-capacity entries, confirming plates that fit no Colombian pattern, and flagging near-matching plates.

The settings struct declares each parameter as a typed static constant: a key, a type, a default value, and for some, bounds or an editable-section flag. Examples are MaximoDiasEstadia with its 1 to 3660 range and PuertoImpresora. None of them covers capacity or plate checks. The entry path and the settings form read their switches from here, so the three new behaviours need declarations here first. I am adding three AjusteMarca flags with default "N": RechazaCupoLleno, ConfirmaPlacaRara and BuscaPlacaParecida. A marca fits because each one is a yes/no choice. The "N" default is the point of the request, because existing installations must behave exactly as they do now. When RechazaCupoLleno is off, a full type is still registered, with a warning only. I am grouping the three flags before the printing block and commenting what "S" means for each.

Other places depend on these flags. The settings form needs the three checkboxes and their tab order. RegistrarEntrada must read RechazaCupoLleno and check capacity inside the same transaction as the insert. The plate checks also have to be wired in wherever plates are entered, which probably means the entry screen. Tests should pin down that the defaults read as off. With the flag off, a full type is admitted and warned. With it on, a full type is refused, including when two terminals race for the last space.